Every line the push phase writes to the task log looks the same. A URL that was pushed, a URL skipped because it was already pushed today, a failed push with its reason, and a success log that could not be written all come out alike, so a user scanning a long run cannot pick out what went wrong. Each line should carry what kind of event it reports, so the log view can set successes, skips and failures apart. A URL refused only because it was pushed earlier today must not read as a failure.

Right now `PushPhase::Log` takes only a message and passes it to `AppendLog` with the events port and clock. Nothing tells the viewer what the line means. The crawl task, the extras and the IndexNow phase are getting the same kind parameter, so the push phase has to match. `Log` takes a `LogKind` and passes it on to `AppendLog`. Calls that name no kind, such as "开始推送【…】", stay plain messages. That probably means the header declares a default for the parameter, and I need to check that this default is the Info-like kind.

Tagging mostly follows what each message says. All three places that print "今日已推送成功,无需重复提交" (in `Preview`, `VerdictAtTurn` and the skipped branch of `RunInBatches`) become Skipped. The success line in `AccountPush` becomes Success. The unrecorded-push message in `NameUnrecorded` becomes Failure, because it reports a success log that could not be written and, the first time, a push that was stopped.

The failure branch of `AccountPush` needs more care. It handles every URL whose verdict is not a success, and that includes URLs another process pushed earlier today as well as real failures. Marking both lines there as Failure would make an already-pushed URL look broken. So I take the kind from the verdict, using `LogKindOf(verdict.state)`, and apply it to both the "推送【…】失败" line and the "原因：" line, so the reason always shares the kind of the headline above it. I need to confirm that `LogKindOf` exists and maps the already-pushed state to Skipped and real failures to Failure. I'll also note in a comment why this branch does not hard-code a kind.

There is a second change here. Early pushes during the crawl are currently started by setting `state_.pushList.SetOnPublished` in `BeginDuringCrawl` and clearing it in `EndOfCrawl`. That ties the push list, which is shared state, to this phase. It probably also means any publish on the list can start an early push. I'd rather let the walk say when it has gathered URLs. So the body moves into an `OnGathered` method, and `CrawlTask` connects it with `walk_.SetOnGathered` around `walk_.Run` and clears it afterwards. Inside the phase, a `duringCrawl_` flag set in `BeginDuringCrawl` and cleared in `EndOfCrawl` makes a late call do nothing. The existing check on `endPushes_` still comes first in effect: no new push after the one in hand. `siteDuringCrawl_` is still resolved once, on the first call, and then dropped.

Edge cases to watch. If `OnGathered` fires when `BeginDuringCrawl` was never called, as in dry runs or batch mode, `early_` may be null. The flag guards against that, and `CrawlTask` only installs the hook on that path anyway. The flag is a plain bool written by whichever thread calls `BeginDuringCrawl` and `EndOfCrawl` and read from the walk's callback. I should check that these all run on the same thread or are properly ordered. Otherwise it needs to be atomic.

Tests should pin down several things. An already-pushed URL logs its skip line with the Skipped kind in preview, turn-by-turn and batch modes. A successful push logs Success. A failed push logs both its headline and its reason with the kind `LogKindOf` gives for its state. An unrecorded push logs Failure. A line logged with no kind keeps the default. For the hook, a gather after `EndOfCrawl` or after `endPushes_` is set starts no push, and the site callback is asked for exactly once.